The copy benchmark driver times itself. It starts its clock before planning and stops it after the copy thread ends, then prints the seconds. The reference commands it is compared against are timed from outside by the script, so the two figures measure different things: start-up and teardown count for the references but not for our copier. I want the benchmark's own process timed from outside in the same way, so the comparison is fair. I also want a way to build a tree of only the small files, so the many-small-files case can be benchmarked on its own.

Right now RunCopy records a steady_clock start before it builds the JobTree and plans the copy. It waits for the swxCopy thread to finish, then prints the elapsed seconds to stdout. When COPY_BENCH_VERBOSE is set, it also prints the planning time to stderr. The script compares that number with reference commands that it times as whole processes. So our figure leaves out process start-up, wx initialisation, and the freeing of the job tree after Wait returns, while the reference figures include their equivalents. That difference makes the comparison biased in our favour.

The simplest fix is to stop timing inside the program and let the script time the whole process, exactly as it does for the references. One alternative is to keep the internal clock and move it earlier, for example into main. That still misses loader time and destructors that run after the return, so it would never match what an external timer sees. For that reason I am dropping the clock entirely, along with the chrono include and the verbose planning line. The verbose split was only a diagnostic, and it would now mislead because it would sit next to a total measured somewhere else. After this, run prints nothing on success and reports through its exit code, which is 0 when the watcher saw RUN_FINISHED and 1 otherwise. The header comment should say that the script times the whole process. The analysis benchmark driver gets the same treatment: it drops seconds from its output and keeps peak, baseline and item count. Both drivers then follow one convention.

For the tree, MakeTree takes a smallOnly flag. When the flag is set, the loop over kLargeFiles runs zero times. The small files still come from the same fixed Random seed, so a small-only tree has the same small files as a full tree. The command line accepts "make-tree DIR" or "make-tree DIR small", and any other fourth word falls through to the usage message. That keeps a typo from quietly building the full tree. The usage text and the top comment both need to mention the optional word.

Outside this file, copy-bench.sh has to change. It probably reads the printed seconds today, and it now needs to wrap copy_bench run with the same timer it uses for the reference commands. It will probably also gain a small-files case that calls make-tree with small. I should check that the script does not still parse stdout from run.

To test, make-tree with small should produce no large*.bin files, and its small files should match those of a full tree byte for byte. run should exit 0 on a good copy and print no number. Argument handling needs checks too: make-tree DIR with a fourth word other than small, and an argument count of five, should both print usage and return 2.